The tests that make the folder watcher run out of inotify resources each set a limit under /proc/sys/user and put it back afterwards, and each test repeats that by hand with its own local restore struct. The copies are already slightly different in form and will drift further as more refused-watch tests arrive. I want one shared way in this test file to lower a user-namespace inotify limit for the length of a test and reliably restore the old value. Behaviour and test coverage must not change.

Right now timerStillFindsPlays and renamesInUnwatchedFoldersFollowed each build a path under "/proc/sys/user/", read the current value with TestSupport::readBytes and trim it, write the new value with QVERIFY(writeFile(...)), and then declare a local Restore struct whose destructor writes the old value back. The logic is the same in both; only the limit name and the value differ ("0" with the name taken from the data row, or "2" for max_inotify_watches). That duplication is the whole problem. There is also an ordering quirk: the Restore object is created only after the QVERIFY, so a failed write returns before any restore guard exists.

I am going to add a small RAII class, Limit, next to enterOwnUserNamespace. It takes the limit name and a value, computes the path, saves the trimmed old value, writes the new one in its constructor, and writes the old value back in its destructor. A bool stored in a member records whether the write succeeded, and the test checks it with QVERIFY(isSet()). I am not putting a QVERIFY inside the constructor, because QVERIFY only works as a return from the test function itself. Returning the status lets each test fail in the usual way. One side effect is that the destructor now always restores the old value, even when the write failed. Writing back a value that never changed should do no harm.

Each test becomes a single declaration plus a QVERIFY, and the name of the object says what it does (none, two). The members are const, but that only blocks assignment, so the class can still be copied and cause a second restore. No test logic changes. The existing tests already pin down the behaviour, and they should pass exactly as they did before, including the skip path when m_notRefusable is set.